All of the grid's input handling sits in one large file: mouse hover and presses, header clicks and column resizing, drag scrolling, keys and in-place cell editing. That makes it hard to read or change any one part safely. The class comments also do not say what the input handlers return. Ending a cell edit is not guarded, so one edit can probably end, and be reported, more than once. Split the input code into smaller pieces by area and make the comments say what the handlers return. An edit must end and be reported exactly once.

Today the class groups every input handler under one comment that points to grid_input_hooks.cpp, and the input-state members point there too. The only behaviour the comments give is that mouse positions are relative to the panel that raised the event, with press kind 0 for left and -1 for right. They do not say what the handlers return. SetCheckState works out the next check byte inline when it gets 255. It adds one to the byte read as signed, then wraps to 0 past 1 in CheckMode 2 or past 2 in CheckMode 3, and it does all this while holding the row lock.

I am splitting the input code into four areas: body mouse, header input, keyboard, and cell edit. Each area gets its own source file, and the public comment names all four. The big handlers then become short dispatchers over private steps. PressBody, PressRowCheckBox and ApplyPressSelection handle a body press. PressHeader and PressCheckAllBox handle the header. The three timer callbacks get their own functions. MoveSelectionByKey and ToggleCheckOfSelection handle keys. FinishEdit and PlaceEditBox handle editing. HasCheckBox holds the rule that only check states 0 to 2 have a box to click, and only when ShowCheckBoxes is set and the row is in range. Mouse and key code can then share it. I also record in the comment that every handler returns 0 and that BeginEdit returns 1 when the edit box opened.

The cycling rule becomes a static NextCheckState(check, checkMode), and SetCheckState calls it. I could have left the rule inside SetCheckState and had other callers pass 255. But the check-all box in the header probably needs the next state without writing to any row first. A pure static function with the mode as a parameter lets that code ask for the next state without touching a record or taking the lock. It keeps the signed read, so a byte of 255 still steps to 0.

Ending an edit has more than one trigger. Enter, Escape, focus loss, or a press elsewhere can each end it. Without a guard, two of them can both hide the box and report the text. EditActive is set in BeginEdit and cleared when the edit ends. FinishEdit does nothing when it is already clear, so the end and its report happen once. Committing reports and stores the text, and cancelling only hides the box. BeginEdit has to return early without setting the flag when PlaceEditBox fails.

The new sources also have to handle re-entrancy. Firing events and ProcessPendingMessages can destroy the grid, so every step after a fire re-checks the shared alive flag. Selection loops work on a copy of SelectedRows, because a repaint can pump a press that changes the selection. The build lists must drop the old input file and add the four new ones. Any other references to grid_input_hooks.cpp still need a look.

Tests should check that NextCheckState gives 0→1→0 in mode 2, 0→1→2→0 in mode 3, and 255→0. They should check that Space toggles every selected row when MultiSelect is on, and the current row otherwise. Ctrl+A should select all rows only when MultiSelect is on. Up and Down should stop at the ends and scroll the new row into view. A test should commit an edit and then fire focus loss, and find exactly one report. F2 with no current row should not open the editor.